Without a data folder the program has no whole-setting resend at all, so it cannot send the window's settings back to the device, and every caller has to check whether a resend exists. The window also needs to know what it is editing: the device's settings or a setting file. The resend should always exist, with a matching document service.

Today DeviceServices creates SettingRecall only inside the data-folder branch, next to DeviceSettings. FactoryRecovery's busy guard therefore tests `recall && recall->running()`, and the wiring of setOtherBusy is guarded by `if (m_recall)`. Callers such as MainWindow's close handling and its SettingsSection setup carry the same null checks. SettingRecall is about to gain a send path that pushes a given DeviceImage to the device. That path has nothing to do with stored settings, so tying the object's existence to the folder no longer makes sense. I will give SettingRecall a second constructor that takes only the EditService. Its start() then fails with a "no stored settings" error when no folder exists. The other option, keeping it optional and adding a separate sender, would duplicate the resend and split the mutual exclusion with factory recovery.

With recall always built, the guards can go, and recall() can return a reference. I also build a SettingDocument from the edits, the session and m_clock. It is declared after the factory, so it is destroyed first. Tests should pin down three things: recall exists without a folder, start() fails cleanly there, and recall and recovery still block each other.